Benchmarks and tests register a fake main frame with DownloadController, and some also set the clock, desktop service or user role, then have to reset each one by hand afterwards. If a step fails or returns early, the fake stays installed and leaks into later tests. Every such override should be undone automatically, always back to the value it replaced.

Right now this benchmark calls DownloadController::SetMainFrame(&frame) before the CellMessage loop and SetMainFrame(nullptr) afterwards. The same pairing appears in the other benchmarks and the session and dispatch tests, and g_nUserRole, Clock and DesktopService follow the same pattern. The reset always writes a hard-coded value (nullptr, or role 4) instead of whatever was there before. It is also skipped whenever something leaves early, such as a QVERIFY in init. I want one RAII guard that takes a reference to the slot, saves the old value, writes the new one and restores the old value when it is destroyed. DownloadController then needs a mainFrameSlot() accessor, and Clock and DesktopService need slot() accessors. That should probably replace the setter-and-null calls. It is also why the constructor and destructor of HandOverClock stop touching Clock::setInstance.

In this function the frame must be deregistered before `logger` and `frame` go out of scope, and before the results are printed. So I declare RunFigures up front and put the guard and the run in an inner block. Fixtures that set up in init and tear down in cleanup hold a std::optional guard: they emplace it in init and reset it in cleanup, after ReleaseEngine, so the order of teardown stays the same. A test should show that the previous value comes back, not just null, and that nested overrides unwind in order.